A batch run with --force is meant to be all or nothing. When every file is written but one of the final renames fails, for example because a folder has appeared at the last target while the batch was running, the targets renamed before it are already overwritten. The old contents are lost and the batch is left half applied. If any rename fails, every file the batch replaced should get its old contents back, and every file it newly created should be removed. The run should still report the failing target.

Right now RunBatch writes each job into a temporary file. If any write fails, it discards the temporaries and rethrows. Once all writes succeed, it calls PutFinishedFileInPlace for each job in turn and unregisters that job's ticket. If rename i throws, it calls discard(i) and raises a jobError naming the target. But targets 0 to i−1 have already been replaced, and nothing holds their previous contents. Writing everything first does not make the batch atomic when the rename step can still fail.

Before any rename, I want to keep a copy of each existing regular-file target beside it. The copy is named from the pid and the job index, with an ".old" suffix. Each copy is registered as a temporary so the existing cleanup covers it if the process dies. If taking a copy fails, I drop the copies made so far, discard all written files, and fail before any target has been touched. If rename i fails, I walk k from 0 to i−1. A target that had no copy was new, so it is removed. A target that had a copy gets it renamed back with the same PutFinishedFileInPlace. If putting a copy back fails, I unregister its ticket and clear it, so the copy stays beside the target where the user can recover it. After that I drop the remaining copies, discard the rest, and rethrow as before. On success the copies are dropped.

Copying rather than renaming the old files aside keeps the targets in place until their replacements arrive. The test should run a long batch of twenty jobs where the odd-numbered outputs already exist. It waits until the part file for index 18 appears, then creates a directory at p-20.Dnc. The run should exit with status 1, the error should mention p-20.Dnc, and each old file should hold its original bytes. The only outputs left should be the old files and that directory.